Several engine test files each define their own private copy of the same pseudo-random noise generator, and the copies have already drifted: this one takes different bits of the seed than the others. The tests should draw noise from one shared definition so they cannot diverge again.

This archiver test defines a local Noise(n, seed) that steps a linear congruential generator and keeps seed >> 24 as each byte. At least two sibling tests carry near-identical copies that keep seed >> 23 instead, so "Noise" already means different bytes in different files. I am moving the helper into a shared test-support header and replacing each local copy with a using-declaration for test::Noise. This keeps the existing call sites unchanged, rather than renaming every call.

The risk is the shift mismatch. Whichever shift the shared helper uses, at least one file's noise bytes will change. I still need to check the shared definition. I also need to check whether anything here depends on the exact bytes, such as hard-coded CRCs, compressed sizes, or how many volumes of kVolumeSize a payload spans. Those tests should still pass, and should still get incompressible data.